When the downstream catalogue is an upstream-only variant whose name has two dots, such as AB.xa.dug, the downstream side does not fall back to its base catalogue AB.dug. It should find AB.dug in the upstream list, just as single-dot variants already do, so that the downstream references come from the base catalogue.

In RemplitListesAppareils, on the downstream side, an upstream-only catalogue (EstCatalogueAmont) looks up NomBaseCatalogue(fichier) in Cmbx_Constructeur. If it finds it, it switches fichier and ConstructeurAval to that entry. For AB.xa.dug, the base name probably comes out as something like AB.x, which still carries a further extension. So the lookup lands on the wrong entry or on none, depending on what else is in the list. The fix is to strip that further extension with SansExtension before the IndexConstructeur lookup. I keep NomBaseCatalogue itself unchanged, since other callers may depend on its current result; I still need to check those callers.

The test builds exactly the tricky case. AB.dug, AB.x.dug and AB.xa.dug are written, and the upstream list holds AB.x.dug and then AB.dug, so a near-miss match on AB.x would pick the wrong file. I pin down that ConstructeurAval becomes "AB.dug", that CmbxRefAval shows BASE, and that the downstream constructor list is {"AB.xa.dug", "AB.dug"}.